Each single-instance window tracks "is it loaded" in several places: a file-level pointer, plus a separate progress-bar registration set in its constructor and cleared in its destructor. The FTP progress bar should follow the window's actual loaded state, with one record per window that cannot drift.

Today the notification box lives in `g_caja`, a QPointer in the source file's anonymous namespace. Its constructor registers it with `ftp::setBarraAutomatica(this)`, and a destructor exists only to undo that. `MuestraNotificacion` also clears `g_caja` by hand before `delete form`, which the QPointer already does. So two records say whether the box exists. `barraActual` reads the registration, not the box. `FrmMsg` follows the same pattern with `setBarraInteractiva`.

I will move the pointer into the class as `static inline QPointer<FrmNotificacionRecepcioon> s_cargada`, which means including `<QPointer>` in the header. That lets me drop the destructor, the registration setters and the manual clear. `barraActual` then asks `loaded()` and only afterwards `instance()`. It must check `loaded()` first, because `instance()` creates the box. `FrmMsg` gets the same treatment plus its own `loaded()`.

I considered keeping the setters and only fixing their ordering. That still leaves two states to keep in step.

A test should check three things in automatic mode. `barraActual` returns the box while it is loaded. It returns nullptr after the box is unloaded. Calling it never loads the box.